With the phone keyboard setting on, opening the search screen leads nowhere. Screen 3 neither takes keys nor draws anything, so a jukebox fitted with a numeric keypad has no way to find songs. Phone-keypad users need a working searcher on that screen. It should take multi-tap letters, list local album and track matches while they type, and offer on-line results to download.

Right now KeyHandlerOf returns nullptr for kKeyboardScreen whenever config->phonekeyboard is set. RedrawCurrentDialog draws nothing for that case, since it only calls DrawKeyboard when phonekeyboard is off. The comments say the searcher handler and its drawing would join once written, and that screen is never entered. Now that keydown_searcher and DrawSearch exist, with the search-while-typing slices, multi-tap and on-line search beside them, I need to hook them into these two dispatch points. I'll choose between searcher and keyboard on the same phonekeyboard flag at both points rather than adding a separate screen constant. Keeping one screen number with two faces keeps everything that already switches to kKeyboardScreen working. Only the operator menu stays unwired, and the comment should say so.

On redraw the searcher draws itself with its lists (DrawSearch(true)). ShowKeyboardScreen first saves what the searcher covers and calls DrawSearch(false), so a later redraw can paint over a valid backdrop. The shared word splitting moves into SDLGui::SearchWords so the searcher and FindSong can both use it. Tests should pin down the multi-tap results: cycling on one key, a new letter after the pause, no leading space, and Ñ folding to O. They should also check that the slices finish.